When a batch render is killed outright, for example with SIGKILL, its worker processes keep running as orphans. They go on rendering modules nobody will collect and hold CPU and files. Workers should stop whenever their batch process dies, however it dies.

Today renderBatch forks one worker per module, up to options.jobs at a time. In the child it resets kStopSignals to SIG_DFL, clears the workers table, releases the held signals and calls renderModule. The parent's stop-signal handling covers the case where the batch gets a catchable signal. A SIGKILL gives the parent no chance to react, so the children are reparented and keep rendering. Forwarding signals from the parent can't fix that, so the kernel has to tell each child.

On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM does this. The child sets it before calling held.release(). SIGTERM is probably one of kStopSignals and was just reset to its default, so it ends the worker. There is a race: the parent may already be dead by the time prctl runs. To cover it I record getpid() before fork() and, in the child, compare getppid() against it, leaving with _Exit(1) on a mismatch. The prctl call needs the sys/prctl.h include. A test should SIGKILL a batch that has running workers and check that no worker survives or writes output afterward.